When LoadStdf is pointed at something that is not an STDF V4 file, the failure is vague or missing. A text file, an empty file, a zip archive without an STDF entry or a file from another STDF version should fail as an input error. The message should name the file and say what is wrong, for example "lot.txt is not an STDF V4 file: its first record is not a FAR". A directory should be refused the same way. Separately, a clean load whose input holds no parts should leave a note such as "L1.stdf holds no parts" rather than an empty message, so callers can tell why the datalog has no rows.

Today kLoadStdfInputError only means that an input could not be opened or that its first bytes name a format that is not read, such as a 7-Zip archive. checkInputOpens also stats the opened file and fails with EISDIR when it is a directory. Anything else that opens is handed to the reader, which reads it as STDF unless its first bytes name a format that is not read. A file that is not STDF V4 then comes out as damage or as garbage rows, and the caller never learns that the file was the wrong kind. The reader is the right place to decide this, because it already reads the FAR bytes in detectByteOrder. Once it records that the input is not STDF V4, the host can raise kLoadStdfInputError with cannotReadText. That means the directory stat in the API layer can go: a directory opens on POSIX and the reader refuses it as not STDF.

In the header I need to widen the comment on kLoadStdfInputError to list those cases, with an example message. It should also say that the datalog is written all the same, since the loop still prints. LoadStdfLastStatus's comment has to say that on success the message may now hold a "holds no parts" note. Edge cases: a FAR that is cut short counts as damage, not a refusal. Only the first refused input is named. A no-parts note must never overwrite a failure. Tests should pin the exact message texts for an empty file, a non-FAR first record, a directory and a zip archive without an STDF entry, and should check that an input with no parts returns kLoadStdfOk with the note.